When a handshake completes and the connection moves from the pending list to the admitted clients, notices already queued for that connection still point at the handshake record. That record is freed right away. A later dispatch then reaches freed memory and can crash the server. Admitted connections should work normally without this hazard.

In CMyApplication::ProcessHandshakes, once a handshake succeeds, the code calls AcceptEstablish on the transport and moves it out of mConnectList[i]->tpt into a local owned pointer. It then erases the list entry, which destroys the handshake record. Any messages the event loop still holds for that transport were posted with the handshake's handler, so that handler points at the record that is now gone. When those messages are dispatched later, they hit freed memory.

I plan to purge those queued messages through CEventLoop::Get().RemoveMessages(owned.get()) right after taking ownership and before the erase. Nothing is lost by this, because the admitted client gets visited anyway. Dropping stale notices is simpler than retargeting them to the new client's handler. I need to include the event loop header. RemoveMessages probably matches on the transport pointer, and I still need to confirm that. A test should queue a notice for a connection mid-handshake, complete the handshake, and check that no dispatch reaches the freed handshake record.